The pixel-for-pixel check of DrawGraph against the hand-drawn reference covers only well-behaved graphs. Nothing checks a graph whose axis has no scale or no step: an empty x or y range, a single mark (so no interval), a scree plot whose first eigenvalue is negative, or points that are not numbers. The scree plot after a stopped calculation is checked only for its width. These graphs should be drawn by clear rules: an axis's ticks, grid lines and points that have no place on it are left out, the rest of the graph is still drawn, and a line breaks around a point it cannot place. The reference comparison should hold for all of them, so that a regression shows up as a picture difference.

Today the table of configurations only holds graphs where both axes have a real range and at least one interval. `WorkedScree` builds the one scree row by hand for twenty variables, with the x range fixed at 1 to 20 and 20 x marks. The comparison sits inline in the test. It asserts that the two pictures have the same size, counts the differing pixels, and saves both pictures through `SaveForDiagnosis` into a temp folder made with `QDir`. Because that check is an `ASSERT_EQ` inside the loop, a size mismatch on one row ends the whole test and skips the rows after it.

The gap is in the degenerate cases. When a range is empty its scale is 0, so a point's plot coordinate is 0/0. When there are no intervals the step is infinite, so a tick's position is not a number. The reference drawing now defines what should happen. `DrawnTicks` keeps only ticks with a finite position. `Lines` skips a point whose plot x or y is not finite, and it draws no segment to or from that point. The reference and DrawGraph now have to be held to that rule pixel for pixel, so I am adding rows that exercise each path. `empty_x_range` has equal x ends and a vertical line plus a single point. `empty_y_range` has a flat line on a zero-height range. `no_y_intervals` and `no_x_intervals` set a mark count of 1, with grids on so that missing grid lines would show. `points_that_are_not_numbers` has one NaN x and one NaN y, so each line breaks in the middle.

For the negative eigenvalue I want the real path, not a hand-built config. I am generalising `WorkedScree` into `ScreeOf(name, variables, eigenvalues)`, which runs `CalculateScree` and sets up the graph as the plot window does. The x range becomes the first to the last ordinal read from `gArray` instead of a literal 1 and 20. There is one x mark per ordinal, and the y bound is `Round(1 + first eigenvalue)`. `WorkedScree` stays as a one-line call with 20 and `kWorkedExample`, so that row's picture should not change, since its ordinals run from 1 to 20. The row with eigenvalues -1, -4, -5, -7 gives an upper bound of 0 and a y mark count of `Truncate(1 + 0)`, which is 1. That means a single tick and no interval, so no y tick is drawn, and the lower eigenvalues widen the range downward. I am attaching the name to `EXPECT_TRUE(done)` so that a failed calculation says which row it came from.

The comparison also needs to run from the scree plot test. That test currently checks only the width after a stopped calculation, where every point is at x = 0 and the x range is empty. So I am moving the comparison into the reference header as `reference::Mismatch`. It returns an empty string when the pictures agree. Otherwise it returns a message, and when the sizes agree it also saves both pictures for inspection. The `QDir` include moves with it, so this file drops `QDir` and needs `<limits>` for the quiet NaN.

Returning a message instead of asserting also changes the table test. A size difference becomes an ordinary failure for that row, and the loop goes on to the rest. Each failure is reported as the row's name followed by the mismatch text.

The tests should pin down four things. Ticks and grid lines with a non-finite position are absent while the axes and frame remain. Unplaceable points leave no disc and no joining segment, and nothing is piled onto an axis in their place. The segments on either side of a NaN point are both dropped. The worked scree row stays identical to before. I still need to check that the NaN points really leave the given ranges as they are in DrawGraph's range handling, as the row's comment claims.